ScrubUtf8 needs to be checked against the UTF-16 conversion across the whole set of invalid and valid UTF-8 samples. The existing test only looks at text that is already valid. It matters because scrubbed text feeds formats that must be valid UTF-8. If scrubbing and conversion disagree, or valid input gets altered, the output is corrupt or inconsistent. A mismatch is most likely to go unnoticed where invalid bytes sit inside long ASCII runs.

ScrubUtf8 takes the input and an output string and returns whether it replaced anything. Utf8ToUtf16 already has parameterized suites, UtfInvalid8 and UtfValid, with their samples. The only ScrubUtf8 test today copies valid text. I want the scrubber tied to the conversion so there is one definition of what counts as invalid. I don't want to hand-write expected replacement strings, because those could drift away from the converter's rules. My approach is to compare Utf8ToUtf16 of the scrubbed output with Utf8ToUtf16 of the raw input.

The scrubber reads ASCII eight bytes at a time, so a fast path could skip over bad bytes. To cover that, I also run each invalid sample padded with 13 'x' on each side. For valid samples I join two copies with 17 'y' between them, which crosses chunk boundaries at uneven offsets. Each case starts from an output of "stale" so the test checks that the output is overwritten and not appended to. On invalid input the function must return true. Scrubbing the result again must return false and leave it unchanged. On valid input it must return false and give back the exact bytes.